Reading BMP and JPEG pictures today can accept a JPEG that is cut short. A photo that carries an embedded thumbnail holds a second scan and end-of-image marker of its own, and that is enough for the truncated main picture to pass. The decoder then fills the missing rows with grey and reports success. The collection loader also has its own head and completeness rules, and they differ from the picture reader's. I want one rule that tells whether a picture's data is whole, used by the main window, collections and gifts alike. Cut pictures must be refused everywhere, and trailing bytes after a JPEG's end must still be tolerated.

Right now `leerImagenDeDatos` sniffs the kind with `esBmp`/`esJpg` and then calls `comprobarBmp` or `comprobarJpg`, which raise `noValida()` directly. The JPEG check is crude. It takes the first `FF DA` anywhere in the data and the last `FF D9`, and it accepts the picture whenever the end marker does not come before the scan. An EXIF thumbnail inside an APP1 segment has its own scan and its own end marker. So a main image cut off mid-scan still passes: the first `FF DA` belongs to the thumbnail and so does the last `FF D9`. The collection code has a third variant. It looks for `FF D9` within 64 bytes of the end, which rejects a file with more padding after it. It also has its own BMP check that assumes a fixed 54-byte layout.

The fix for the JPEG is to stop searching blindly and walk the segment structure instead. I start after SOI, at index 2. At each step I expect `FF`, skip fill `FF` bytes, and read the marker. The standalone markers are `01` and `D0`–`D8`, and they advance by two. Every other marker has a big-endian length that I skip whole, so an APP segment with a thumbnail inside is never looked into. When the marker is SOS, I skip its header and then require an `FF D9` anywhere after that point. Inside entropy-coded data a real `FF` is always stuffed, so that match can only be a true end marker, and bytes after it stay tolerated. I prefer this to tightening the distance-from-end heuristic, because only the walk can tell the main scan from an embedded one.

Several edge cases need explicit refusal. Data that ends before a marker or its length is refused. A length below 2 is refused, since the next step would land inside its own length field. An `FF 00` or an EOI before any scan is refused. A length that runs past the data leaves `i` beyond the size on the next turn, and the bounds check catches it. If SOS skips past the end, `indexOf` from there simply finds nothing.

For BMP the logic stays the same: the head size, the `MaxPixeles` cap, and for BI_RGB/BI_BITFIELDS every announced row must be present. The change is that it returns false instead of throwing, so other callers can use it as a predicate, and `leerImagenDeDatos` throws 481 only when the whole check fails.

The collections code needs three things from this file: the kind of picture, the announced BMP size, and completeness. So I'm exposing `claseImagen`, `tamañoBmp` and `imagenCompleta` in the header and dropping the collection side's private copies. `tamañoBmp` reads only the first 26 bytes. It handles the 12-byte core head with 16-bit fields and takes the absolute height, so top-down bitmaps compare equal. It must return an invalid size for an `INT32_MIN` height, where `std::abs` would overflow, and for anything that is not a BMP. The collection loader then probably calls `imagenCompleta` after unscrambling the head. Its per-kind minimum sizes and key handling still need checking against this.

Tests should cover several things. Kind detection needs the three-byte JPEG signature, since two bytes are not enough. `tamañoBmp` needs a truncated head and a negative height. For JPEG: a complete file, trailing junk accepted, the last two bytes cut, half cut, only SOI, and a segment length past the data. The key case is a thumbnail embedded in APP1, which must be accepted whole and refused once the tail is cut, through both `imagenCompleta` and `leerImagenDeDatos`. For BMP: a file one byte short, a bare head, and an oversized announced width and height.